The history chart's hover tips are built inside the Qt window's TipAt: the per-minute tip (time, production, consumption, grid, and battery when present, each in W to one decimal) and the month-day tip (day, optional "since", energy totals). The Win32 history window needs the same tips when the mouse rests on its chart, and the two front ends should give identical text. The wording should live in one place shared by both windows, so the tips cannot drift apart and can be tested without either GUI.

Today the Qt window's TipAt does the formatting itself. For a month it finds the DayTotal whose day matches the index and joins the day, " since " plus the since field when that field is not empty, a newline, and EnergyText of the energy. For a day or hour it picks the nearest ChartPoint by epoch and builds "HH:mm:ss" followed by Production, Consumption and Grid lines. Each value goes through a file-local tenths helper, which is FixedText to one decimal. A Battery line follows when battery_w is set. None of this is Qt-specific except the clock string.

I move the text into shared, GUI-free functions next to RangeCsv: PointTip takes the point and an already formatted clock string, and DayTip takes a DayTotal. The clock stays a parameter because each front end formats local time its own way. Qt uses QDateTime, and the Win32 side probably uses its calendar's ToLocal. I could have left the Qt formatting as it is and copied it for Win32, but two copies would drift. Once Qt calls the shared functions, tenths has no other use and can go. The Qt window keeps finding the nearest point and the matching day itself, and it keeps returning an empty string when nothing matches.

The Win32 window needs its own TipAt(x, y) plus a tracking tooltip. A test there should pin the exact lines ("\nProduction 6000.0 W\nConsumption 2000.0 W\nGrid -4000.0 W"), the leading "10:01:", a "2026-12-08 " prefix for a month day, and empty text outside the plot or on a day without a file.